When someone rearranges Tomewise's bars, only part of that survives a restart. Buttons added to the toolbar come back in the next run, but where the bars were docked should come back too: a toolbar moved to the bottom of the main window, or the contents pane moved to the right. The next tomewise.exe should show them there again, and save them again on close so the run after also gets them. The menu bar must stay at the top and visible, and the contents pane must stay docked and visible, not floating. Users who arrange their workspace expect it to stay arranged.

Today the restart test only proves that an extra toolbar button persists. It inserts an About button, calls `theApp.SaveState(&Frame()->m_Impl)`, puts the in-process toolbar back, then launches tomewise.exe twice. Each time it finds the toolbar by `AFX_IDW_TOOLBAR` and checks `TB_BUTTONCOUNT` is one higher. Nothing checks where the toolbar or the contents pane sits, so a lost or wrongly applied dock layout would go unnoticed. The user-facing need is that placement is part of the saved interface.

I extend the same test, not a new one, because the setup is the same: write settings from the in-process frame, then let separate processes read them and write them back. Before saving, I dock `m_wndToolBar` to `AFX_IDW_DOCKBAR_BOTTOM` and `m_wndContentsBar` to `AFX_IDW_DOCKBAR_RIGHT`, and call `RecalcLayout`. After saving, I dock them back to top and left, just as the button is removed. That way the in-process frame doesn't carry the changed layout into later tests, and the spawned runs can only get the new placement from the registry. The second run still matters. It proves the first run's save-on-close writes the dock state back and does not reset it.

I check the result from outside the process, through the window tree, since I have no MFC objects in the child. The toolbar's parent should be the bottom dock bar, found by `GetDlgCtrlID`. For the pane I compare its window rect with the `MDIClient` window: the pane's left edge must be beyond the client's right edge. Its root ancestor must be the main window, because a floating pane would still be "right" of something by chance, but it would live in a mini-frame.

The edge cases are the ways a restored layout often goes wrong. Applying a saved dock state can move or hide bars that were never touched. So I also find `ID_MENU_BAR` and require that it is still under the top dock bar and visible. I also require the pane, found by `ID_VIEW_WORKSPACE`, to be visible, not restored hidden. I keep `ASSERT_NE` on the windows I look up before using them, so a missing window fails cleanly and doesn't cascade.

The test name and comment should now mention the bars' places. What else has to change is probably in the frame's save and load path: whether dock positions are written with the toolbar, and whether they are applied at startup, still needs a look. The menu bar and pane ids may also need care so they are matched when the state is reloaded. `DeleteRegTree` at both ends stays, so the test leaves no settings behind.